Tests that launch a child program under Wine cannot see what that program prints. Its standard output and error go nowhere the test can read, so a test cannot check the child's diagnostics or messages. We want a way, when starting a child process, to send both streams into a named file. A test can then read that file and make assertions about the program's output.

Right now `ChildProcess` builds a quoted command line and calls `CreateProcessA` with a zeroed `STARTUPINFOA` and handle inheritance off, so the child gets default standard handles. I'll add an optional output-file parameter that defaults to empty, so existing callers keep working unchanged. When it is given, I open the file with `CreateFileA` using an inheritable `SECURITY_ATTRIBUTES`, with `CREATE_ALWAYS` so each run starts empty, and `FILE_SHARE_READ` so the test can read it while the child holds it. I set `STARTF_USESTDHANDLES` and point both stdout and stderr at that one handle. Inheritance is turned on only when a handle was actually opened. The parent closes its copy straight after `CreateProcessA`, whether or not the start succeeded, so it never leaks. The child's inherited copy keeps the file open. If `CreateFileA` fails, the handle is `INVALID_HANDLE_VALUE` and it still goes into the startup info, so that case probably needs a look. Stdin is left unset when the flag is on.

Tests will need Windows paths for files on the host. `DemoSkin` already builds a Z: path by hand, so I'm pulling that conversion into a shared `WinePath` helper. A test should start a child that writes to both streams and check that the file holds both.